The Reports window has Save, Open and Excel links for the transaction report, and Save and Open links for the balance report, but clicking any of them does nothing. Users cannot keep a report they built, reload it later, or hand it off as a spreadsheet. Wire these links up. Saving should write the current report to a file. Opening should read a saved report back and show it: the list report in the list view, the balance figures in the balance labels. Exporting should produce an Excel workbook, with a visible "please wait" progress indicator while the export runs.

Right now frmReports has five empty stubs, saveReport, openReport, exportReport, saveBalanceReport and openBalanceReport, under a comment saying the links do nothing until report files and the spreadsheet export come in. The clicks reach the window and then stop. Printing already works through frmPrintTransactionOptions and BalancePrint, so the window can already read everything it needs: List1, TRANSACTIONTITLE, and the four balance labels lblBalanceDate, lblBalanceIncome, lblBalanceExpense and lblCurrentBalance.

I don't want file dialogs, error prompts or workbook writing living in the form. ReportFileActions exists for that. It builds the file requests, knows the "Report was not saved!" and device messages, and picks the report kind from the title through ReportFile::listKind. The spreadsheet side goes through SpreadsheetExport. So frmReports will hold two members, m_reportFiles and m_spreadsheet, both built from the Penvara app in the initializer list after m_book. Each handler then becomes a thin call. The balance save passes a ReportFile::Balance built from the four label texts. The balance open takes back an optional and does nothing when it is empty, which covers both a cancelled dialog and a bad file. If it holds values, they go back into the same four labels.

Opening a list report is the awkward case. The list view has to be reset and rebuilt for the right kind before the file's rows are loaded. I'll pass openListReport a callback that hides List1View and returns PrepareTransactionReport(), so the helper can run it at the right moment and give up if preparation fails. The list view keeps the kind under which the file was chosen. If the open fails I return at once and leave the view as it is. If it succeeds I hide imgDeleteTransaction, since a loaded report is not a live set of records, and show List1View again.

The export needs some UI of its own. I'll build a hidden QGroupBox named PleaseWait, captioned "Please wait...Penvara is exporting data into Microsoft Excel file:", with a QProgressBar named ProgressBar1 inside it. Both are placed in twips, matching the rest of the window. The exporter gets the bar through setProgressBar and the box as an argument to exportReport, so it can show and hide the box itself. I also hand &m_spreadsheet to List1 through setExportHooks. I think that lets an export started from the list control reuse the same exporter and progress bar, but the list control's side still needs a look. The member order in the header has to match the initializer list, and QGroupBox and QProgressBar need their includes.

For tests I want to drive the real window. Clicking the balance report, saving and reopening should bring back the same four label texts, and the saved file, once unscrambled with ReportScramble::apply, should match the expected plain form. A cancelled or invalid open must leave the labels alone. Saving and opening a transaction report should round-trip the rows and hide the delete icon. The Excel link should write a workbook whose cells match the grid, with text kept as text: formulas, leading zeros and markup characters all come through unchanged. It should then launch the opener, which I can stub with a fake xdg-open on PATH. PleaseWait should be hidden again once the export finishes.